The summary table at the end of the benchmark main builds its result lookup keys in a way that is hard to read: the slash separator is hidden inside a shared suffix, and the fprintf lookup runs past the line width. The keys should read like the benchmark names they match. Output must stay exactly the same.

Right now `arg` is "/" plus the width, and it is appended to "convert_image_to_null" and "fprintf_baseline_to_null" (the latter followed by "/iterations:2"). The resulting strings are correct, but the name and its separator sit in two different places, so it is hard to check them against the names `reporter.throughput` records. The fprintf line is also longer than the rest of the file and probably goes past the project's column limit.

I'll make `arg` just `std::to_string(width)` and put the slash in each literal, so every key reads as "name/width" or "name/width/iterations:2" in one piece. Then I'll wrap the `slow` assignment after the `=`. The keys come out byte-for-byte the same, so the lookups, the `fast > 0 && slow > 0` guard and the printed ratios should not change. That makes a heavy test unnecessary. It is enough to check that the table still fills in for every width and that no row is quietly dropped because a key missed.